While a whole-game analysis runs, the computer is the one thinking, yet the user's clock keeps ticking as if it were the user's turn. When the analysis ends or is abandoned, the clocks resume from whenever the last turn started, charging the user for the whole analysis. During analysis the user's clock should stand still, and afterwards timing should restart from the moment control returns.

Today analyser_partie sets analyse_en_cours and walks the game, but it leaves tour_ordinateur alone. The clock tick probably decides whose time to charge from tour_ordinateur, so with it at 0 the user's clock runs for the whole analysis. Neither the normal end of analyser_partie nor abandonner touches debut_tour_blancs or debut_tour_noirs either. Once the analysis ends, the elapsed time is therefore measured from a turn start that lies before the analysis began. My plan is to set tour_ordinateur to 1 while analysing. On both exits I reset it to 0 and restart both turn starts from lire_heure, followed by aligner_temps_en_cours. That last part goes into a small helper, reprendre_horloges, because both exits need it.

There is one edge case in abandonner. When LoopDriver.UnwindRequested() is true, a command such as swapping sides has entered the game loop itself and has already set who moves next. Forcing tour_ordinateur to 0 there would undo that, so I only reset it when no unwind is pending. The clocks still restart in either case. The analysis test should check that tour_ordinateur is 1 while the analysis is running and 0 once it finishes.